For floating-point result records that are not yet measured, the update that runs after limit values change does not judge whether the stored value text is a readable, finite number. Only measured records get that check, so for the others the readability state probably carries over from whatever was evaluated before and may be wrong. Every float record should get a readability verdict that belongs to its own text, while unmeasured records still get normalised. The stored text should be read only once per record.

In UpdateDataAffectedByLimitValues, the eValueType_Float case parses NumberPart(record.GetValue()) with toFloat(&bReadable) and checks std::isfinite only inside the bMeasured branch. If a measured value is unreadable, it breaks out and leaves the text as stored. For unmeasured records bReadable is never touched there, so it keeps whatever value it had before. Then NormaliseFloatValue parses the same number part a second time on its own to build the "<number> <unit>" text and the cell value.

I want the parse and the finite check to run for every float record, so that bReadable always reflects the current record's text. The early break should still apply only when the record is measured and unreadable, so unmeasured records keep being normalised. The parsed fNumber is then passed into NormaliseFloatValue as a new parameter instead of being parsed again. That keeps one source of truth for the number, and the function's doc comment has to say its number part reads as fValue. For an unmeasured record with non-numeric text, toFloat returns 0, so it normalises to "0.00" plus the unit. I note this in a comment because it is what already happens today.

Any other callers of NormaliseFloatValue need a look, since its signature changes. Whatever reads bReadable after this switch should be checked so that the now-set verdict for unmeasured records is what it expects. A test should cover an unmeasured float record with non-numeric text, with "inf", and with a small value such as 0.005. For each one it should pin down the readability verdict, the rewritten text (exponent form below 0.01), and the stored cell value. It should also confirm that a measured, unreadable record keeps its text unchanged.